The test media maker only makes two kinds of clip: AVI with the mpeg4 encoder and MPEG-1 program streams. The player never gets tested on files as other encoders write them. Those files can have packed B-frames, DIV3, H.264 edit lists, variable frame timing, VP9 in WebM, or HEVC tagged hvc1. The maker should also produce such clips, so that decoding and seeking are exercised against real-world formats.

The Container enum in the maker's header offers only Avi and MpegPs. The encoder picks mpeg4 or mpeg1video with a single boolean. It always uses a fixed quantiser and a frame-rate time base. I am adding six enumerators, one per clip as another encoder would write it. Each one documents its quirk: libxvid packing B-frames into the frame before them, DIV3 with no B-frames, libx264 in MP4 with an edit list, libx264 in Matroska with frames of 30 and 50 ms by turns, VP9 in WebM, and libx265 with B-frames tagged hvc1.

Keeping them in this one enum, rather than adding separate encoder and muxer fields, lets the existing VideoSpec stay unchanged. In the source, each enumerator then has to map to an encoder, a fourcc, a muxer and a choice of whether to use a fixed quantiser. MKV also needs a millisecond time base. Video packets with no duration need one set, otherwise the MP4 edit list drops the last frame. The catalogue version must be bumped so cached clips are rebuilt. A test should check that every frame decodes in order. The libxvid clip needs a looser check, since a picture before a keyframe sometimes decodes without its strip.